Painting a control's background gradient performs a case-insensitive string comparison of the gradient setting against "hor" every time PaintBkColor runs. This is wasted work on a hot path. The direction should be worked out once when the gradient is set, with identical visual results.

Right now PaintBkColor runs m_sGradient.CompareNoCase(L"hor") on every paint to choose between a vertical and a horizontal gradient. The setting changes only through SetGradient. That method already returns early when the value is unchanged, and otherwise assigns it and calls Invalidate. So the comparison can be done once in SetGradient and its result stored as a bool member, m_bHorizontalGradient, next to the other flags in the header. It defaults to false, which matches the current behaviour for an empty string: "not hor" means vertical.

The risk is that the flag falls out of sync with the string. I still need to check whether anything else in CControlUI or its subclasses writes m_sGradient directly without going through SetGradient, because any such path must update the flag as well. A test should set "hor", "HOR" and some other value, then check that the painted direction follows, and that it switches back when the value changes.